When the Redis channel loses its server, the log says only that the connection for the client vanished. The detail after that line, and transport failures generally, reach users in English system wording. The log should say in Ukrainian which server failed and how, so users can act on it.

Today the test for a lost Redis server only checks that the line "Зник зв'язок для" with the client id appears in the log, followed by CRLF. What follows that line is not pinned down, so English system wording like "Connection refused" could follow it and go unnoticed. The wider effort is moving transport failures into the user's words: TCP connect now reports "Не вдалося з'єднатися з сервером 127.0.0.1:port" or "Сервер … не відповів вчасно", and the HTTP helpers reuse the same phrasing. The Redis channel should name the server the same way.

Timing makes the next line uncertain. When FRedis.Stop() runs, either the live subscription reports "З'єднання з сервером 127.0.0.1:port обірвалося", or a reconnect attempt finds nothing and reports "Не вдалося з'єднатися з сервером …". So the test accepts either text directly after the lost line. It prints the whole log on failure. The Redis error-reporting code that builds the "обірвалося" message probably still needs to be written or checked.